The self-extractor's helpers for reading settings, parsing options, setting the icon and writing the PE checksum still report failure through a bool plus an error string. The rest of the project throws core::Error. Callers mix both styles, and the error kind gets lost. These helpers should throw like everything else, and every caller, including this Windows stub, should keep the same messages.

In this Windows stub, openSelf calls oz::sfx::readSettings with an out-parameter and an error string. When the call fails, it prefixes "this self-extracting archive is damaged: ". main calls parseOptions the same way and keeps the bool in parsed, which then decides whether to attach a console. Now that readSettings returns Settings and parseOptions throws core::Error, I wrap each call in a try/catch. For openSelf, I assign self.settings from the return value and rebuild the same message from e.what(). Catching core::Error matches how openSelf already treats the directory read just above.

In main, I fill the existing error string in the catch and derive parsed from error.empty(), so the code below stays as it is. That assumes every parse failure carries a non-empty message, which probably holds but is worth checking. The Unix stub, the writer and the fuzzer need the same conversion. Tests should check that a bad option still attaches the console and is reported, and that damaged settings keep their message prefix.